A viewport is cut to the screen only once, when it is created. If the display is then stopped and started again at a smaller size, the viewport handle stays alive but still holds edges from the larger screen. I want a firm guarantee, pinned by a test, that filling, blitting, stretching, partial copies into such a viewport, and reading back from it, touch only the part that lies on the current screen. None of them may reach past the render buffer. The viewport tests and the related sources should also follow the narrower line length now used in the project.

CreateViewport cuts the requested rectangle to the screen through CutToScreen and CutAxis, and stores Left, Top, Right and Bottom in a tViewport. Those numbers are fixed from then on. The drawing side goes through ViewportArea, which clamps the stored edges again to the render surface: the left and top to at least 0, the right and bottom to at most the render width and height. That second clamp is what should keep a stale viewport in bounds. Nothing in the viewport tests exercises it, though. Every existing case creates and uses a viewport against the same screen, so this path is unpinned. I should still check that every blit entry point really goes through ViewportArea.

The scenario I need is a viewport that outlives a display restart. I start an 800 by 600 display and create a viewport at 620, 460 of size 150 by 100. That screen holds it whole, so it spans 620 to 770 across and 460 to 560 down. I stop the display and start the default 640 by 480 one. Only the corner from 620 to 640 and 460 to 480 is now on screen. I clear the background to black and then drive every operation that touches a viewport: FillViewport with white, GraphicToViewport, StretchGraphicToViewport and PartialGraphicToViewport with a 200 by 200 pattern, and ViewportToGraphic back into that graphic. The blits must each answer true, since a partly visible viewport is still valid. Using a source bigger than the viewport pushes every path to its clamping.

The assertions should show both sides of the edge. Pixel 639, 479 is the bottom-right of the small screen, inside the visible corner, so it must not be zero. Pixel 619, 479 sits just left of the viewport, so it must stay zero. The test reads these from GetBackground, which is probably the render buffer here. An overrun past the render surface would most likely show up as a crash or a sanitizer report, not a wrong pixel, so the real weight is in running all five calls without faults. The pixel checks confirm the part on screen is still drawn. The new test needs the tBlitData, tKeyData and tCopyData types, so the viewport test has to include runtime/Blit.h.

I considered re-cutting viewports when the display restarts instead. That would need a hook from the display code into the viewport map and would change what callers see of a viewport's edges. Clamping at use already exists in ViewportArea, so pinning that behaviour is the smaller and more honest step.

Separately, the project is moving to a narrower column limit. The long declarations in Blit.h, the CutAxis and CutToScreen signatures, and the SCOPED_TRACE lines in the tests get rewrapped. The table of cases in CreateViewportCutsToTheScreen reads best as one row per case, so I fence it with clang-format off and on, rather than let the formatter break the rows apart.